The shared data services that the product code relies on still sit behind the old "dmMainServices" header under the `maindata` namespace. That name comes from the old data-module layout and no longer says what the code is. It is the non-window core layer that the product card, the product list and their tests call. The services should be reachable under the core layer's own header and namespace. Callers in the product card logic, the card window and the product tests should use that name consistently. Behaviour must not change, and the existing product tests must keep passing unchanged in substance.

Today the product test fixture includes "core/dmMainServices.h" and reaches everything through `maindata`. That covers the `PluValues` row it fills from `plu::StandardProduct()`, the `NoProgress` sink passed to bulk writes, `BuiltInTexts` for the text lookup in `NewCard`, and `DefaultLabel` with `GetDefaultLabel` to check a new card's formats. The card logic uses the same namespace for `qryGetPLU`, `NextPluNumber`, `PluParams`, `Progress`, `Bar::kTotal` and `TextLookup`. The card window uses it for `cmdDeletePLU` and `IsTitleTaken` with `tkPlu`. The services already live in the core directory, so only the header name and the namespace are out of step.

I am moving the header to "core/unitDataServices.h" and the namespace to `core`. I am not keeping a forwarding header or a `maindata` alias. A shim would leave two names for one layer, and stale spellings would keep creeping back in. A clean rename lets the compiler find every caller. The catch is that every user has to change at once: this test file, the window test, unitPluCard, and frmPLUCardForm, including the `DeletePLUs` and `OpenPLUCard` signatures and their declarations in the form header. Other users elsewhere in the project still need a look. While I am in the include blocks, I am putting them back in sorted order in the files I touch, such as the window test's sharededitors include and the card form's lang/numbertext include.

No logic changes, so the tests need only the new spellings. The existing cases should still hold: the round trip where a new card after numbers 3 and 9 gets 10 and takes the default label's formats in work mode 3000, and `RowOf` turning " АБ12 " and the shelf-life fields into the expected row with price 1234 and "3 дн.". A clean build with no remaining `maindata` references is the real check.